The simulator window is hard to drive from the keyboard. Step, Run, Run MAX, Stop and Reseta need the mouse, or need focus on the button itself. Tab does not move through the window in reading order, and it gets stuck in the variables grid. The memory lists' "&Depurar" menu only opens with a right click. The help window does not say which keys exist.

Keyboard users should be able to run, stop and reset the program from any focused control, and Tab round the whole window and back. Shift+F10 or the Menu key should open the memory lists' menu, and the help should list every key. All of this should leave the designed captions unchanged.

I want the run buttons to answer their keys from anywhere in the window: F10 Step, F11 Run, Ctrl+F11 Run MAX, Esc Stop and Ctrl+R Reseta. So the keys have to be window-wide shortcuts that click the button, not keys the button handles only while it has focus. I'll test that from a spread of focus holders: both memory lists, several register and flag line edits, b_volta, b_hreset, the HScroll1 speed bar and the g_vars grid. Before each press, form_->reset() puts the machine back, and a QSignalSpy on clicked must count exactly one more each time. Once the loop ends, Step should have advanced one instruction, and Run and Run MAX should stop at the HLT, with ir_t showing "F0".

The captions are part of the designed look, so I won't print the key on the button face. It goes in the tool tip, as in "Step (F10)". The test pins the tool tip and checks that the text has no parenthesis. The help test reuses the same tool tips to learn each key's name, so the caption, tool tip and help can't drift apart.

Esc has to work while a run is in progress, not just while idle. For this I'll use a program that loops forever and set a pump through set_run_pump that presses Esc on the focused widget at the twentieth pass. The run must end well before a hundred passes and must have taken some steps. That proves the run loop lets the shortcut through while it executes.

For Tab I'll write the expected order out in full: memory, hex memory, ac, pc, rs, mar, mdr, ir, then the flags c, n, z, v. After that come the buttons from b_volta to b_run2, then HScroll1, g_vars, and back to mem_l. Shift+Tab must walk the same ring in reverse. The grid is the trap, because a table's own Tab navigation moves between cells. Tab has to leave it, while the arrow keys still move the current cell, and the test checks both. I'll also check that every QPushButton in the form is somewhere on that path, so a button added later can't be left out unnoticed.

For the lists, a right click opens "&Depurar" where the mouse is. From the keyboard, the natural place is the selected line. On both mem_l and memhex_l, Shift+F10 and the Menu key should open the popup at the centre of the selected row's visual rect, mapped to global coordinates. I'll try two different rows to show the position follows the selection. The menu should hold m_volta, m_voltaparada, m_ponto, m_removepontos and m_ultimaescrita, in that order. One edge case matters most: Shift+F10 must not also fire F10's Step, so the step count before and after has to match. The test reads the popup from a zero-delay timer and closes it, so the key press returns.

Last, the help (Form2) gets a "Teclas" section after its designed texts and the warning, above the OK button. It has headings Botões, Depurar, Memória, Exibir and Tab, each a wrapped label named after its heading. The test checks that they all sit below the "Teclas" heading. It also checks that every key appears followed by a space: the Depurar actions' shortcut strings, the run buttons' keys from their tool tips, the zoom keys and Shift+F10. The test needs QSignalSpy, and std::reverse from algorithm.